Several places that read a table's open recordset each repeat their own null check and "The table "<name>" is not open." error. Two source files even carry identical private copies of a helper for this. There should be one shared way to get a table's recordset, so that the check and the message cannot drift apart.

In MemoHTML, the picture-table branch takes dbTable->Recordset. If that is null it throws an Exception reading "The table \"%1\" is not open." with the table's name, and then it calls Seek2, NoMatch and BinaryFieldToStream through the pointer. TPageDatabase::LocateFieldRecord and LoadLookupImage do the same thing with the same text. Two other files each define a local RecordsetOf that does exactly this and returns a reference. I will move one RecordsetOf into the shared helper module next to TableFieldColumn, declare it in the shared header, and delete both local copies so there is no duplicate symbol.

In MemoHTML, rs becomes a reference from RecordsetOf(*dbTable), and BinaryFieldToStream takes rs directly instead of *rs. The thrown text and the point where it is thrown stay the same, so behaviour does not change. This file probably needs the shared header included. A test should check that a table with a null Recordset still throws that exact message, and that a seek that finds nothing still returns an empty string.